Several declarations in the Pasargad request header, and in the matching source, test and Behpardakht files, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Right now the `PasargadRequest` member list, the `PasargadBuyArgs` declaration and the `PasargadTypeHeader` declaration each sit on lines longer than the column limit. The same is true of their definitions, of the `is` lambda and the `Pass_Mojodi` conditional in `BuildPasargadRequest`, of the one-line `PasargadCodeText`, of some Behpardakht declarations, and of the wiring table in the tests. I will run the formatter over them and keep its output rather than rewrap by hand. Hand-wrapping would only drift from the tool again the next time someone formats, and raising the limit for a few lines would leave the codebase inconsistent. Only whitespace and line breaks change, and no signature, parameter order or type changes.

One spot needs care. The `kTransactions` table is built from adjacent literals such as "\x02\xF9" and "Ep". They are kept apart because a hex escape keeps reading hex digits, so "\xF9E" would not mean the same bytes. The formatter places each piece on its own line. That is harmless because the literals are still concatenated unchanged, but I must not merge them while tidying. No new test is needed, since behaviour is identical. The existing tests, including the `kWiring` table cases, should pass as they are, and a formatter check over these files should report nothing to change.